The camera watch catches a view glued to the ball along the route, but it cannot say whether the player has room to look round the ball at the places where they stop to act. A camera that pulls in when it turns there goes unnoticed. The route test should check this at every stop.

CameraWatch today records samples as the ball rolls and reports the longest close stretch. It never turns the eye, so a wall right behind one side of a stop only shows up if the fixed view happens to face it. I want a static helper that spins the camera a full turn with the mouse, treating a pixel as a degree. It moves 5 a frame for 360/5 frames, steps the game's clock by one frame without drawing, and counts the frames where camera.distance exceeds a third of desiredDistance. The result is the clear share of the turn. It is a share rather than a hard pass per frame, because brief pulls past a post are fine.

No key may be held during the turn, and the header comment should say so. The route test then expects at least 0.75 at each stop. It reads the stops from a shared list so that the stop points and the test agree. The share threshold and its 0.75 bar are what the test pins down.